When playback starts on a slice that begins at the sample's very first frame, the voice playing it is not reported as playing until it has moved past that frame, so the waveform shows no play line for it at the start. A voice at position zero should count as playing and get its line at the left edge. A voice that stops should lose its line.

My guess is that the engine currently uses a position of zero to mean "no voice here" when it publishes voice positions. That would make a voice reading frame 0 of the sample look the same as a silent slot. The existing test OnlyVoicesNowPlayingArePublished still expects getVoicePosition(0) to be 0.0f when nothing plays, so zero can't also be the only signal. I want the number of playing voices to be the one source of truth. copyVoicePositions should return that count, and every entry below it is a real position, zero included. I'll check how the audio thread writes both values so a reader never pairs a fresh count with stale positions. The editor's getPlayPositions and the overlay probably read through the same path, so they need a look too. The overlay should also keep a position of 1.0 inside its last column.

The engine test has to cover a single rendered frame with the transport playing. After that frame, copyVoicePositions should return 1 with positions[0] exactly 0.0f, and getNumVoicesPlaying should agree. After 3000 more samples the position should be above zero and below 0.25, the next slice's start. After the transport stops and 4096 samples render, the count should be 0.